The encoder's match search needs to name a position by its place in a ring twice the window's size. That way a searcher can bring in a whole block of new text before it deletes the positions that leave the window. The dictionary code still assumes positions 0 to 4095, so initialising and moving trees misses half the nodes.

Today dict_init marks tree_parent as empty only for positions below WINDOW_SIZE. dict_move_trees likewise walks only 0..WINDOW_SIZE-1 when it copies the nodes of moving trees from one finder to another. Positions now live at (SEARCH_START + j) & NODE_MASK in a ring of NODE_RING places, and NO_NODE becomes NODE_RING. So places from WINDOW_SIZE up to NODE_RING - 1 would keep stale or zero parents, and a transfer would silently drop every node in the upper half of the ring. Both loops have to run to NODE_RING. The loop counters stay uint16_t, which is fine because NODE_RING is 8192. Nothing here reads the text window's mirrored tail, so that needs no care.

The arrays are already sized by NODE_RING in the header and path cache. The heads start at TREE_HEAD_BASE, which follows NODE_RING. A test should move trees whose nodes sit above 4095 and check that the target finder's links and searches match the source. It should also check that a fresh finder reports every ring place as in no tree.